Importing outings that land partly in the history and partly in play.dat, while none of play.dat's own outings move, still takes the heavy staged path. Both files are rewritten whole beside their originals under a commit mark, and play.dat skips the store's usual write path. That case should instead update the history, then add the remaining outings to play.dat the normal way. A failed save must leave both files as they were. A crash must never lose or double an outing; a re-import should fill in what is missing. Start-up recovery of a staged change must keep working.

Today AddOutings chooses between two routes. It takes a single atomic replacement of history.dat only when `closed == 0 && older == outings.size()`, that is, when every imported outing is older and goes to the history. Anything else that touches both files is staged. The new history and play.dat go to `history.staged` and `play.staged`, the `outings.commit` mark is written, and both are renamed into place. RecoverInterruptedOutings, run at start-up through KVR_PlayData::RecoverInterruptedGoalPeriod, finishes or drops the change. So a batch mixing old outings (history) and current ones (play.dat) goes through staging, and play.dat is written wholesale from `newPlay`.

Staging is only needed when records already in play.dat move into the history. Only then can a crash between the two writes lose or duplicate existing data. When the history gains outings of the batch alone, there is a safe order. I replace the history first, then add the batch's remaining outings to play.dat through `play.CommitAll` with `Added` changes. A crash between the two leaves the import partly stored: the history's part is there, play.dat's part is not. Nothing is lost or doubled, and a second import should find the history's part already present. That last point relies on the duplicate check keyed by OutingKey, which I should confirm. I'd rather take this route than widen the old condition, because CommitAll keeps play.dat on the store's own write path.

To tell the cases apart I add a `fromBatch` flag to `Placed`. `periodMoves` is true if any of the first `toHistory` entries of `all` did not come from the batch. If none did, I take the new route. The outings that stay in play.dat are those whose record pointer appears after `toHistory` in `all`. I collect them in the batch's own order, since `all` was filled from the batch reversed. This is a linear search per outing, which is acceptable for import sizes. If CommitAll does not return 1, I put the history back: I rewrite `pastFile` if there was one, otherwise remove the file. I count a rewrite again before that, and then return Failed. A failure of that restore is not reported separately, which I should keep in mind.

The staging constants, the drop helper and the recovery function should not stay private here. The play store's start-up recovery needs them, and it should not depend on the import module just for that. I move them to a shared `core/staged_outings.h`, with `kOutingsCommitMark` and `DropStagedOutings` replacing the local names. The play store then includes that header instead of `outing_import.h`. The header comment for AddOutings has to describe the two routes and the partly-stored crash outcome. RecoverInterruptedOutings's declaration leaves this header. While I am here, I reserve the history string's size up front, since it is built by repeated appends.

The staged path itself stays the same: the same staged writes, mark, renames and drop-on-failure logic, with only the names changed.

Tests need adjusting. The current failed-save test uses an old plus a new outing to force the staged path, and that batch no longer stages. To make the staged history write fail, I need a batch whose period closes and pulls play.dat's outing into the history. A month of outings does that. The mixed batch then belongs with the unreplaceable-play.dat case. The history is written first, CommitAll fails, and the test must show the files and store unchanged, which proves the history was put back. Recovery tests should still pass unchanged against the moved function.